The soak run now drives meet folders ("New Meet...", "Open Meet...", the demo meet), printing of the lists, and a meet check file. When any of these shows a genuine program message, the soak's list of known messages does not recognise it and reports it as unknown. The list needs to accept exactly these new messages, with their variable parts filled in, and still reject truncated or garbled text. That keeps the soak's report of stray or broken messages trustworthy.

The table in this file, messagePatterns, holds raw-string regexes that a message must match as a whole. patterns() turns them into std::regex. The write-failure pattern allows only Roster, BoutList, ScoreList, BoutSheets and ScoreTally, so a failed write of MeetCheck.Txt would count as unknown. The runner now sets up scratch folders: Meet A, Meet B, Demo, and a plain file "A File.Txt". It also answers the folder and print dialogs. So the messages about meet folders and printing can appear, and none of them is in the table yet. I add MeetCheck to the write alternation. I add the team-file message, the empty-list and read-only print messages, and the meet-folder messages, using ".+" for paths and ".*" for the team name.

The refused-folder messages are built from two parts: a reason (missing, a file, or not writable) and then a tail ("Choose another folder for the meet." or "The meet that is open stays open."). I write this as one alternation so every reason can pair with either tail. A bare reason with no tail must not match. Long strings are split over adjacent literals, so I watch the spacing at each join. The tests should accept the file-not-folder and does-not-exist variants and "The Score Tally is empty...". They should reject a tail-less does-not-exist message and "The Notes is empty...".